The MML text fragments for the pitch-bend slide, the line end, and tick-based lengths are written as raw string literals scattered across the phrase writer and the groove code. I want these fragments kept in one shared place so the output grammar stays consistent and can change in a single spot.

Right now PhraseWriter appends the literal "p%.T(-8192,0,!32)" when it writes the bend slide before the note. Separator() appends "|\r\n" directly. StepGroove::At builds its length text by concatenating "%" with std::to_string. Each file therefore knows the MML syntax on its own terms. If the line terminator or the length prefix changes, someone has to find every literal by hand. The file also still declares a kStepsPerLine constant of 16 that nothing in the portions I'm touching appears to use, so I'll drop it. I'll check the rest of the file to confirm it is truly unused.

I'm creating an mml_tokens.h header holding kBendSlide, kLineEnd and a TicksLength helper, and both files will include it. The emitted bytes must not change. A test should compare the full rendered phrase text against the current output, especially the slide prefix, the CRLF separator, and the "%N" lengths for uneven groove boundaries. The fallback branch in StepGroove::At probably deserves the same check.